The workshop listing and the vehicle listing can't be printed yet. Their menu commands have no built procedures behind them, while the insurer, driver and station listings already print.

Both should print as cards, like the existing catalogue listings. Each has the company name and a title at the head and a page number at the foot. The workshop listing, which is in Spanish, should number its pages with "Página" rather than "Page".

A workshop saved without a code should not appear, and cards should come out in code order. The three existing listings must print exactly as they do now.

Today the catalogue listings share two builders. `frame` fills in the page header with the company field and a centred title. It also lays a page footer with `pageNumber` at a fixed rectangle and passes it no picture, so every listing numbers its pages the same way. `card` takes a band height, a `CardPlaces` for the caption and value columns, the list of `CardRow`s and a line position. Each `CardRow` has its own `captionY` and `valueY`, so every row has to give both even when they are equal.

The workshop listing is the one that breaks the single footer wording, because it wants "Página". I'll give `ListingFrame` a `pagePicture` member defaulting to "@pPage <<<#p" and have `frame` pass it on to `pageNumber`. With a default in place, the insurer, driver and station listings keep their current footer without touching their calls. I still need to check that `pageNumber` accepts a picture as a second argument, and add one if it doesn't. The other option was a bool or a language switch on `frame`, but a picture string says exactly what gets printed and nothing more.

The vehicle card has eighteen rows and the workshop card has eight. Nearly all of them put the caption and value at the same height. Writing both Y values every time would be noise, so I'll add a small `row` helper that takes one Y for both. The one exception is the last vehicle row, which shows the engine number again with its value a little lower than its caption. That row stays written out in full with its own `captionY` and `valueY`, and a comment says why it differs.

Both reports start from `listing` with their table, key and sort field: TALLERES over TAL:KEYCLAVE sorted on TAL:CLAVE, and UNIDADES over UNI:KEYCLAVE sorted on UNI:CLAVE. The frame and card geometry is just numbers for each report. Some details need care.
- The vehicle header sits at x 990 rather than 1000.
- Its footer band is 500 high where the workshop's is 510.
- Its dates use @d6.
- Driver and insurer print as their stored codes, not looked-up names.
- Some field labels carry accents, such as TAL:DIRECCIÓN and UNI:PÓLIZA. They have to resolve against the dictionary, so the label check in the test is worth keeping.

A workshop with an empty code is probably left out of the code key's view, and the test should pin that down.

Outside this file, the header has to declare both declarations and both procedures, and the menu's procedure table must register ReporteTalleres and ReporteDeUnidades so the menu commands reach them. The menu-table test that lists built procedures should name them too. The listing test fixture has to open TALLERES and UNIDADES alongside the files it already opens. The golden-checking boilerplate in that test is about to be repeated for more reports, so moving it into a shared helper is probably worthwhile.

The workshop test should insert three workshops out of code order, one of them with no code. It should then expect one page, T1 ahead of T2, no blank-code card, and "Página" in the footer, checked against text, page-model and PDF goldens. The vehicle listing needs a similar card test, including the repeated engine row sitting lower than its caption. I'd also like a benchmark that prints the vehicle listing over a few thousand vehicles to PDF, next to a bare SQLite read of the same columns. That would show what the report engine costs beyond the storage read.